The install engine releases loaded libraries and SIDs through private helpers defined inside the individual source files that use them. Kernel objects, registry keys and LocalAlloc'd memory, by contrast, are owned through one shared family of owners. Bring libraries and SIDs into that family, so every Windows-returned resource is released the same way on every path and nobody writes another local copy.

Today the shared ownership header covers kernel objects, registry keys through key_closer and unique_key, and LocalAlloc'd memory. The Restart Manager wrapper declares its own library_freer and spells out a unique_ptr over HMODULE for library_. The file that builds the users group SID, in users_group_sid, declares its own sid_freer and unique_sid in an anonymous namespace. So the same idea lives in three places. The next person who needs FreeLibrary or FreeSid will probably add a fourth.

I'll move both deleters into the header beside key_closer. I'll add unique_library and unique_sid, keeping unique_sid as unique_ptr<void, sid_freer> since PSID is a void pointer. Then I'll drop the local definitions so the old names resolve to the shared ones, and update the header comment to describe the wider family. Behaviour doesn't change: the same FreeLibrary and FreeSid calls run. I still need to check that nothing else declares a clashing library_freer or unique_sid. A build of both callers is the real test.